The atlas renderer draws text in loaded fonts by uploading each composed part of a line as a texture and drawing it as one quad. That upload happens for every line, every frame, which defeats the point of an atlas. Loaded fonts' glyphs should instead be cached in glyph textures and drawn as per-glyph quads. The output must still match the bitmap path pixel for pixel. That includes places where kerned glyphs' ink overlaps, and it must keep holding when a line uses more glyphs than the glyph textures can hold at once.

Today `composeLoadedLine` clears the font's image and walks the codes from `next`. For each code it picks a glyph with `chooseGlyph` and applies kerning against `previousIndex`. It stops when a glyph would reach past `COMPOSED_WIDTH` and that glyph is not the part's first. Otherwise it calls `addGlyph` at `margin + kerned`. The caller gets one image per part and nothing finer. To draw glyphs from texture pages, the atlas side needs to know each glyph: which font it came from, which glyph it is, and exactly where its shown pixels fall relative to the pen and the baseline.

The layout must be identical to the composed image. Otherwise the two paths drift by a pixel under kerning or at the part break. Writing a second loop would invite that drift, so I'm moving the walk into a template, `walkLoadedPart`, that calls a visitor with the choice, the glyph and its pen column. Composing becomes a visitor that calls `addGlyph`, and placement becomes another. The visitor can return false to stop before a glyph. I'm also giving the walker a `stopAfter` cap; for now every caller passes `count`.

Placement has to clip the way `addGlyph` clips. Columns run from `max(0, -left)` up to `COMPOSED_WIDTH - left`, and rows are bounded by the baseline row `descent + margin` and `imageRows`. A glyph with nothing left after clipping is skipped. The shown part's bottom-left corner is reported against the pen's start, with the margin taken off, and against the baseline.

The cache key must name the font the glyph really came from. That may be a fallback, so `choice.font` is the one that matters. Loaded fonts have numbers that are never reused, but `LoadedFont` does not carry its own number, so I'm storing it when `addFont` assigns it. Built-in pictures have no font glyph; they are keyed by `FONT_NORMAL` and their code.

Overlap is the subtle case. Where two glyphs' ink meets, the composed image keeps the larger coverage, but quads drawn over each other would blend twice. So I need a way to find the first run of meeting glyphs; the caller can draw that run composed and the rest as quads. Checking only the bounding boxes would flag every tight pair, so I compare pixels where I can. But the last glyph's pixels may be gone if this glyph's lookup rasterised, since the cache may evict. I detect that by watching `glyphsRasterised` change between visits. When this glyph is a built-in picture, I also fall back to boxes only. The glyph two back is always judged by its box. A run begins at the earlier glyph it meets. It ends once neither the current glyph nor the one before it meets, so the glyphs outside the run meet none of it. When no glyphs meet, both results are the part's end.

The header needs the new declarations and a `PlacedGlyph` struct. The build without loaded fonts needs stubs that consume the whole line and report no run. The atlas code then has to pack pages and fall back to composing for overlap runs; that part still needs a careful look. A test should draw, at a large size, more distinct glyphs than the pages hold. That forces pages to be cleared and repacked in the middle of output, and a later line must still match the bitmap path exactly.